The vessel classifier's model picker lives in a file-local helper outside the image widget. The widget has to pass itself in as the dialog parent, and nothing else in the widget can reach the picker: other operations can't reuse it, and a test can't drive it through the widget. The picker should belong to the widget itself, with its dialogs parented on the widget and its strings translated in the widget's context. What the user sees must not change: installed shipped models are listed by purpose, there is a "Model file..." fallback, and cancelling still aborts the operation.

Today `chooseModelFile(QWidget *parent)` sits in the anonymous namespace next to `channelText` and `trainedOnText`. It builds a `QDir` on `dataFolder("models")` and pairs three labels with three shipped files: the retina network, the coronary network and the retina boosted-trees model. It lists only the labels whose file exists and always appends "Model file...". It then asks through `dialogs().getItem` with index 0 preselected. On cancel it returns an empty string. A shipped label maps to `models.filePath(file)`, and anything else falls through to `dialogs().getOpenFileName` filtered to `*.qvm *.pt`. `opVesselClassifier` calls it with `this`, treats an empty path as `cancelled = true` and returns.

Because the helper is a free function, every use must hand over a parent, and it has to reach for `PixmapWidget::tr` explicitly. It also stays invisible outside this translation unit. Making it a member of `PixmapWidget` puts it next to `takeModelChannel`, lets the dialogs parent on `this`, and lets plain `tr` resolve to the widget's context. I considered keeping the free function and only exposing it, but then it would still take an arbitrary parent and sit apart from the widget it serves. A member with no arguments is the simpler contract. The body stays the same apart from the parent and the `tr` calls. Some `PixmapWidget::tr` qualifications can stay, since inside a member they are equivalent.

The member needs a declaration in the widget's header. Whether it should be private or reachable by tests is something I still have to settle there. The translation context does not change, because the strings were already under `PixmapWidget`, so existing translations should keep matching. The edge cases carry over unchanged. If no shipped models are installed, the list holds only "Model file..." and that entry is preselected. If the user cancels the file dialog, that also yields an empty path, which `opVesselClassifier` treats as cancelled.

A test should pin down three things. First, only installed shipped models appear, in the fixed order, followed by "Model file...". Second, picking a shipped label returns its path under the models folder, while picking the fallback returns whatever the open-file dialog gives. Third, cancelling either dialog leaves `opVesselClassifier` marked cancelled.